When a picture header is parsed, the slice start codes are located by calling the "first start code of any kind" search again and again, one call per slice, each time from just past the previous hit. Every call pays the kernel's setup cost on its own. We want a single search call to give back every start code in the payload, in order, up to a caller-chosen count. The portable, SSE2 and AVX2 versions must all return the same results.

At present, `Kernels` holds `findFirstAny`, which the portable build makes from a `findFirstPortable` template over `Codes`. `parsePictureHeader` loops on it, restarting at `at + 3` until it finds a frame code or runs out of slices. I plan to replace that entry with a collect function that takes `begin`, `end`, an output array of `uint32_t` and a capacity, and returns how many starts it wrote, smallest first. In the portable version this is a plain scan with `isAnyStartCodeAt`. It stops when `p + 4 > end` or when the array is full. Once no template needs them, the `Codes` enum and `isStartCodeOf` can go, and `findFirstPortable` can call `isStartCodeAt` directly.

The parser gets an array of `kMaxSlices + 1` entries, so one extra hit can still signal too many slices or a frame start. One behaviour differs. The scan checks every position, including ones that overlap a previous hit, where the old loop skipped ahead by 3. For `00 00 01` an overlapping match probably can't occur, but this should be checked. The SSE2 and AVX2 tables need `findAllAnyVector`. Tests should compare every kernel against the portable one at small and large capacities, and should check that an array filled to capacity returns exactly that count.